The main window's source files each carry their own private copies of the same two small helpers. One names a widget, and the other creates a named timer with an interval owned by the window. The copies go by different names in different files. Consolidate them into one shared place so the panels and the main form build their parts the same way, and so any fix only has to be made once.

In this left-panel file, the anonymous namespace defines a `named` template that sets an object name via QLatin1String and returns the widget. It also defines `leftTimer`, which creates a QTimer owned by the given object, names it and sets its interval. The on-air panel file has identical copies called `onAirNamed` and `onAirTimer`, and the main form has `named` and `makeTimer`. Nothing differs between them except the name, so I am moving them into one shared header, mainwindow/ui/named_parts.h, under orvanta::mainui. Each file pulls them in with using-declarations inside its anonymous namespace. That way the existing call sites that already say `named` keep compiling unchanged. Exporting a base class or a macro would be heavier than two free functions warrant.

Here, only the constructor's initialisers change: tmrSliders (50) and tmrUpdateTagInfo (75) are still parented to the form, as the comment requires. The other files switch their calls the same way. The on-air file is left with an empty anonymous namespace, which is harmless. A test should check that findChild on the form still finds timers by these names with the same intervals.